The check that compares batched results against one-row calls into scipy is slow. Each one-row call costs as much as thousands of batched rows, and the check makes too many of them. It should cost much less and still catch changes in scipy's arithmetic and differences between call shapes.

Today probe_rows takes one row per batched call from run.probes, thinned to at most 96, plus 48 rows spread evenly over the tested rows. The spread helper picks evenly spaced indices once a source list exceeds its cap. The rows are then sorted and deduplicated. Every chosen row becomes a one-row call, so this cost can outweigh the batched work it checks.

The two sources have different jobs. A change in scipy's arithmetic would show on nearly every row, so a handful of tested rows is enough. I'll cut that cap to 8. Each batched call shape takes its own path through scipy, so the per-call probes carry the real coverage. I'll keep most of them and lower that cap to 64. Only the caps and the comment change; spread, the sort and the dedup stay. A test should pin that the number of returned rows never exceeds 72 and that, for 64 or fewer batched calls, every call still gets a probe row.